Each test that needs a scratch program folder and a fake clock sets this up by hand. It makes a temporary directory, creates the "alarm" subfolder, installs the folder and "now" overrides, and then has to undo every step in cleanup. This setup is repeated across tests, and a single missed reset leaks state into the next test. The alarm pass test should get all of this from one shared fixture whose teardown is automatic.

Today the alarm pass test owns a QTemporaryDir for its whole lifetime. In init it calls mkpath("alarm"), SetProgramFolderOverride and SetNowOverride with a lambda that returns clock_. cleanup has to remember to clear both overrides by hand, next to SetRealTimeOverride and TZ. The folder belongs to the test object, not to each test function, so every test case shares the same directory. I want a shared TestProgramFolder helper that takes the now-function, builds the folder, installs both overrides, and removes them in its destructor.

I hold it in a std::optional and emplace it in init, so each test function gets a fresh folder and fresh overrides. Resetting it in cleanup undoes them. The fixture stays declared first among the members, so it still sits where the old directory was. The real-time override and TZ are not part of this and remain in cleanup. The headers change to match: ProgramFolder, QDir and QTemporaryDir go, and TestProgramFolder.h and <optional> come in. The existing alarm tests should pass unchanged. I still need to check whether the helper creates the "alarm" subfolder itself.